Every question box the program shows treats Escape and closing the window as a press of its last button. That suits "Ja/Nein" or "Speichern/Verwerfen/Abbrechen", but not a question that must be answered on purpose, where a stray Escape should not quietly choose an answer. The caller of a question should be able to say which button Escape and closing stand for, or that they do nothing and the box stays open until a button is clicked.

Today QtDialoge::Frage adds each text as an ActionRole button, makes knoepfe[standard] the default, always sets the last button as the escape button, runs exec once and returns the clicked button's index. If clickedButton is none of ours, which is what closing the box gives, it falls back to the last index. So "last button means cancel" is built into the function, and no caller can ask for a question without a cancel. I add an `abbruch` index to Frage. A value of 0 or more becomes the escape button. With -1 I set no escape button at all.

Because every button is ActionRole, Qt picks no escape button on its own, so Escape does nothing. Closing the window, though, still ends exec with no button clicked. Rather than inventing a fallback answer, I rerun exec in a loop until the clicked button is one of knopf, then return its index. When abbruch is set, Escape counts as a click on that button, so the loop ends at once. An abbruch past the last button throws through knopf.at, the same way standard already does.

The pure virtual in Dialoge and its comment change with it, and every caller has to pass the cancel index explicitly. SpeichernPfadFragen passes 1 ("Nein"), and the close question passes 2 ("Abbrechen"), so both behave as before. The test double records Abbruch in Rueckfrage. With no queued answers it returns abbruch, or standard when abbruch is -1, since Escape then does nothing and Enter is the only key that answers. Tests should pin the recorded indices for the existing questions and check that the unanswered default follows abbruch.